When a S@T coupon entry stops partway, the user is always told "Processo completamente abortado", even when the note and its coupon row are already committed, or the device already issued the sale. The message should say where the run stopped and what is actually stored, so the user knows what still needs doing.

Today the S@T confirmation step calls Enviar_Comandos and logs Rastro_CaixaDiario(4) only when it returns true. That boolean mixes two cases. In one, the device answered with a refusal and left a status. In the other, the queue itself threw, and Enviar_Comandos has written into statusComandos_ before anything could be trusted. The concluding step gives no name for where it stopped, so a failure there cannot be told apart from a failure earlier. I am making Enviar_Comandos return nothing and keep the status only once the queue answers. Its exceptions then go to the run, and the step asks Comandos_Recusados() before writing the cash-day trail.

I am also giving both steps an Etapa: the queue communication and the reading back of the issued coupon. With that, the run's interrupcao_ can name the stage in the user message. I am not keying off the step index, because the labels are what Mensagem_ParteSAT probably reads, and Situacao_Gravada lets that message check whether the row is actually issued. Tests should pin three things. A queue exception reports the communication stage and skips Rastro_CaixaDiario. A device refusal still skips it without raising. A failed readback names the coupon-reading stage instead of an abort.